When a stroke is painted in horizontal bands under a clip, the result should be pixel-for-pixel identical to painting it once. Today this is only checked for one dashed polyline at three widths. The open question is whether the edges of a segment round differently where a band boundary cuts through it, especially for aliased strokes on whole-pixel nodes, for undashed pens, and for even widths. A mismatch would show up as seams or one-pixel jogs wherever a redraw is clipped. I want the direct stroke path to guarantee clip-invariance across many shapes, widths, and dash settings.

The current ClipsCutTheSamePicture test strokes a single polyline from {-30, 20.4} through {150, 60.3} to {20, 130.2}. It uses RoundPen with a {2, 3} dash at widths 1.0, 2.57 and 4.0, in both antialiased and aliased modes. It paints the whole image once, then paints it again clipped to 37-pixel-tall bands, and compares the two with DifferentPixels. That catches dashes that restart their phase in each band. It says little about the rims. The single path has fractional coordinates, it is always dashed, and no even width except 4.0 appears. The case I worry about is when a band cuts a segment partway and the rim of the clipped piece is computed from a different start. Pixel centres sitting exactly on an edge could then round the other way. That is most likely with integer nodes, like the ones the aliased engine produces, and with widths such as 2.0 where half-widths land on pixel boundaries.

Rather than guessing a few more hand-picked paths, I'll generate many. A helper seeded with a fixed std::mt19937 (seed 3) builds 80 polylines. Each one starts with a moveTo and then adds three lineTo calls, all to integer coordinates drawn modulo kSize, so the test stays deterministic. The original hand-written path joins the list so its coverage is kept. Widths grow to 1.0, 2.0, 2.57, 3.0 and 4.0, and every width runs both undashed, with a plain RoundPen(width), and dashed with {2, 3}.

That comes to 1,620 comparisons. I'll switch from EXPECT_EQ to ASSERT_EQ so a rim bug does not flood the output with near-identical failures. The SCOPED_TRACE has to name the width, the aa flag, the dashed flag and the index of the path in the vector, so a failure can be reproduced directly. Because random() % kSize can produce repeated consecutive points, some segments may be zero-length. These should still match between whole and banded painting, and that is worth exercising.

If this test exposes a mismatch, the stroking code itself will need to change so that each band works out its rim rounding from the unclipped segment geometry. That fix probably lives in the StrokePathFast implementation and still needs a look. The test should pin down exact equality, zero differing pixels, for every combination.